The simulated runs are sped up twenty times, which squeezes the real-time windows so tightly that timing-dependent behaviour, such as the RAM test asking again and again within its five seconds, cannot be checked reliably. The simulated-run suites, including the `kellan-mp run` one, should all run ten times faster instead, so both sides keep sharing one clock.

This suite starts boardsim with `--time-scale 20` and runs kellan-mp through `sh -c` with `KELLAN_MP_TIME_SCALE=20`, and its header comment says both are sped up twenty times. The Test page suite is moving its `kSpeedUp` to 10 so a new case can count RAM-test retries (between 3 and 5 within the five seconds). At twenty times, those five seconds become a quarter of a second of real time, probably too little for scheduling jitter to leave the count stable. This suite should use the same factor so all simulated runs behave alike.

The board and kellan-mp must be given the same factor, or their clocks drift apart and the erase and self-test waits stop lining up. A shared constant would tie them together, but both values sit inside literal argument strings, so I change both to 10 and fix the header comment. `erase-ms=300` stays unchanged and simply takes twice as long in real time. The existing run tests should still pass unchanged. Any real-time timeouts in this file still need a look, since runs now take about twice as long.